The headless runner cannot display the native views a bundle creates through NativeViews. They are made without a parent and never shown. Bundles that build views should render them in the runner's offscreen setup, as they would in the desktop host, so they can be exercised and tested headless.

Today runBundle parses the arguments and builds RuntimeOptions, setting only onExit to resolve the exit promise. It then constructs the runtime and adds the modules. Nothing tells the runtime where views belong. The runtime's options can now take a shared ViewSurface, and without one views stay parentless. So the runner has to accept a surface from its caller and pass it through. I am adding a shared_ptr<ViewSurface> parameter to runBundle that defaults to nullptr in the header. Existing callers then keep the old behaviour of unshown views. The surface is moved into options.views before the Runtime is built. I take it by value rather than by reference because the runtime keeps shared ownership of the surface.

The runner's main program creates an offscreen QWidget and a QtViewSurface over it and passes that surface in. After the bundle ends, main drops the surface before the window. Main switches to QApplication because widgets need it. A test should check two things: a bundle's created view lands under the supplied surface, and omitting the surface still runs cleanly.